When two receivers share one tone timeslot, as a mixer channel's output and input do, the DTMF event goes to whichever receiver was constructed first, even when the other one enabled the detector. A one-channel leg's digits then reach its output instead of its input. Destroying one receiver also switches off detection, IVA and rejection that the other still relies on. Separately, an echo canceller switched on is never switched off at cleanup, so it carries over to the timeslot's next user. Events should reach the receiver they name. Cleanup should leave alone what a surviving sharer has on, and should turn off the echo canceller otherwise.

Today the service's route() picks the receiver for a dtmf event with FirstOnTimeslot, so the first constructed receiver on the timeslot gets it and checks the record's id against its own enabling. The existing test pins exactly that: both receivers enable DTMF, the event carries the first one's id, and the second hears nothing. It cannot tell what happens when only the later receiver enabled the detector. In the mixer case that later receiver is the input, and its events are dropped as spurious by the output. CleanBeforeDestroy switches off DTMF, IVA and rejection by the leaving receiver's own flags only, and echoCancel keeps no flag at all. The current clean test calls echoCancel(true) and never checks it afterwards.

For routing I want the record's id to choose the receiver. The event's id is the enableId of the receiver whose enabling produced it. A receiver on the timeslot whose id matches gets the event. If none matches, the first constructed gets it and applies its usual checks. Those checks log "ignore spurious dtmf event" with the record's fields and the receiver's rid, then drop it. I prefer this to routing by "who has dtmfOn_" because both receivers may have it on, and only the id tells them apart.

For cleanup I will give TonecReceiver an echoOn_ flag, set only when the service call succeeds, just as the other flags are. Each disable will then be guarded by a check that no other receiver on the same timeslot has the same flag set, in a sharedOn helper that walks the receivers list. The alternative is reference counting inside the service per timeslot and function. That would duplicate state the receivers already hold and could drift from it, while the flags are already exact. The tone generator gets the same guard, while the timer and sequence state are the leaving receiver's own and are still cleared.

The edge cases are these. A sharer that has something on must keep it, and its functions stay on even if the leaving receiver never touched them. A function only the leaving one had must still go. When a routed event names neither receiver, nothing must reach the second and the log must show the ignore line. IVA being turned off again, as in IvaOffLeavesDtmfOn, must still leave only the detector to disable.

The DSProc receiver probably has the same two faults and wants the same treatment, keyed by each function's own enabling. The mixer-level behaviour should be checked end to end as well. The RTP slot tests should confirm that losing a session or destroying the slot leaves echo cancellation off.

In this file, the routing test will construct a second probe and have only it enable DTMF. An event naming it must reach only it, with no "ignore" in progress. Then the first probe enables, and an event with its id reaches it. An event with id 77 produces the spurious log line naming rid as the first probe's enableId, and the second's call count stays at 1. The parametrised clean test will gain a sharer probe on the same timeslot, a kEchoOn step and an EchoCanceller case that expects kEchoCancelOff. The "All" case will include the echo canceller. A WhatASharerHasOnStays case will expect only kDisableDetector. The final check is generic: each of DTMF, IVA, rejection and echo is on in the driver exactly when the sharer switched it on.